When the schedule chart is saved as a PNG, the picture holds only the bars, with nothing to say what it shows. The saved chart should carry a title line above the bars so the picture explains itself. The title must never be cut off, even when the chart is narrow. The chart's own drawing should stay exactly as it appears on screen.

Right now ScheduleChart::Render(QSize) makes an RGB32 image of exactly the given size and paints the chart into it with the widget's font. The simplest fix is to give Render an optional title argument, defaulting to an empty string so existing callers keep their behaviour. With a title, I make the image taller by one title line: the bold font's height plus a margin above and below, using kMargin. I draw the title left-aligned and vertically centred in that band, then translate the painter down before calling Paint(p, size). Paint still gets the unchanged chart size, so bar positions only shift by the title height. If the title is wider than the chart, I widen the image to the title's horizontal advance plus both margins rather than elide it. Once the image can be larger than the chart, I have to fill it with the Base colour first so any uncovered strip isn't garbage. I also need QFontMetrics for integer metrics.

The header comment should say the picture grows by a title line. Whoever saves the PNG probably needs to pass a title; that still needs a look. The existing PNG test has to change. It should check that the width still matches the chart, that the height is the chart's height plus some positive title height, and that bar rows are sampled at titleHeight plus each BarRect top.